When the system's HID layer cannot start, the tests only see hid_init fail. Real hidapi does more than that: its enumeration and its open start the layer themselves and return nothing when it fails. Our simulated HID library lets listing and opening succeed all the same. It should behave like real hidapi, so that the tests for empty lists, log lines and open-failure reasons check what users actually meet.

Today the simulated hidapi honours KELTODFU_SIM_HID_INIT_FAILS in hid_init alone. When the variable is set and not empty, hid_init stores the reason in lastOpenError() and returns -1. hid_enumerate and hid_open_path ignore the variable and go straight to simHidBackend(). So a test that sets it still gets a full device list and a working open. Code that never calls hid_init, or calls enumeration or open first, never meets the failure. The new tests need the list to come back empty, the placeholder to name the HID layer, and an update's open to fail for that reason, and the simulation can't provide any of this.

I'll put the check in one helper in the anonymous namespace. It reads the variable, sets lastOpenError() to the reason, and reports the failure. hid_init, hid_enumerate and hid_open_path all call it, because real hidapi's enumeration and open start the layer first and give nothing when it fails. hid_enumerate then returns nullptr, and hid_open_path returns nullptr after its null-path check. An empty string still counts as "starts", as before. The variable is read on every call, so clearing it mid-test brings the devices back on the next refresh. The new tests rely on that: they clear it and expect two entries and an empty placeholder. Tests should pin down that the log names the reason exactly once across refreshes, and that a start run's open logs it again before "Upgrade Fail".